The advanced-mode search result has a fixed shape: an MFT/FAT list, an optional heap list and a single cluster-size choice, with exFAT-specific flags. Each new filesystem would need more special fields. Every adapter should report any number of named candidate lists and parameter choices in one uniform way, and the CLI and tests should use that.

Today `AdvancedSearch` carries `found`, `heapStarts`, `clusterChoices`, `entryKind`, `offersHeapChoice` and `clusterChoicesAreShifts`. `AdvancedChoice` holds a single entry, a heap entry and a sectors-per-cluster value. The CLI hard-codes these fields: it prints the heap list only when `offersHeapChoice` is set. I'm replacing them with a vector of `CandidateList`, each with an id such as "mft-entry" or "heap-entry", a kind and items. Beside it goes a vector of `ParameterChoice` holding values, a shifts flag and a boot-sector default. `AdvancedChoice` becomes per-index picks and values. I'm not adding more flags, because that does not scale.

The NTFS adapter now pushes one "mft-entry" list plus a sectors-per-cluster parameter and reads `chosen.pick(0)` and `chosen.value(0)`. The CLI maps option names to lists, falls back to --mft-entry or --fat-entry for the first list, and lists everything when the first pick is missing. The exFAT adapter probably needs the same conversion, which I still have to check. In this NTFS fixture test, `search.found` turns into `search.lists[0].items`. The test should still find both MFT offsets and let the older one be chosen.